Quillpad plays no sounds at all. It should play its welcome sound when it starts and its leave sound when it exits. The sound output must come from outside the application object, so tests can check which sounds played without real audio hardware.

Right now the entry point builds CQuillpadApp from nothing but the settings store path. The app object has no way to reach a sound backend, so start-up and exit stay silent. I am giving the constructor an ISoundPlayer reference instead of letting the app build its own player. That keeps the real Qt backend in the entry point only. Tests can then pass a recording player, and the app keeps a reference rather than owning the player. So in the entry point I create a QtSoundPlayer on the stack before the app. It outlives CQuillpadApp, which matters because ExitInstance plays the leave sound.

The constructor also gains an optional tray-mode override after the sound player. I leave it at the default here, so the desktop still decides. The test should pin down two things. Without an output device, InitInstance records the 1000 Hz beep. With a device, ExitInstance records the built-in leave sound.